When the receiver starts its own krt daemon and then fails to open or join the group, or gets killed by a signal, it simply exits and leaves that daemon running, along with any temporary image files. It may also quietly attach to some other daemon already listening on that port, which can vanish when its own receiver quits. Every way the program ends should stop the daemon it started and clean up. It should refuse to use a daemon it did not start.

Right now `GroupSession::Open` starts a daemon through `StartKRT` when an address is given, then opens `daemonPort`. On an open or `JoinGroup` failure it calls `std::exit(1)`. That path skips the cleanup `QuitCB` does (closing the session, `EndImageReading`), so the daemon stays behind. I want a single ending routine, `EndSession(status)`, that the quit callback, these failure paths and signal handling all share. It probably stops `DaemonPid` and removes temp files. A signal can arrive while `StartKRT` is running, before `Open` can act on it. So right after the start I check whether an ending signal is pending and end cleanly if it is.

A second problem is that the socket at `daemonPort` may belong to a different krt. When `DaemonPid` is not `kNoDaemon`, I check that the peer process is ours. If it is not, I print which port is wrong and abandon the socket rather than closing it, so I send nothing to the other daemon. I set `daemonSocket` to -1 before ending, so the shutdown does not touch that daemon. Without an address no daemon is started, so any peer is accepted. Tests should cover a failed join stopping our daemon, a foreign daemon left running with exit status 1, and a signal during startup.